The rules that tie pager firmware releases to behaviour live privately inside the programming sequence. These rules cover which releases can be programmed, which 1 KB model byte a release gets, which option bit enables the local password, and which releases need the receiver switched on again after a write. Other parts of the tool need the same answers. Keeping separate copies means they will drift apart. I want one shared set of version rules that every caller uses, with identical outcomes: the same refusals and error codes, the same model byte, the same password prompt and the same receiver handling.

Today ProgramSequence answers every firmware question itself from the raw LinkState flags. CheckFirmware takes is4K. For 4 KB pagers it accepts only R0407, R0408, R0409, R0501 or R0502 and otherwise returns kFirmwareTooOldToProgram. For 1 KB pagers it returns kPagerNeverProgrammed when none of R0402, R0404 or R0406 is set and the model code is kModel80. It returns too-old when R0402, R0403, R0404 and R0406 are all clear. EncodeAndWrite picks the model byte from R0406, then R0404, then R0402, writing kModelC0, kModel89 or kModel81. If none of those flags is set it leaves the byte alone. CheckLocalPassword tests bit kLocalBitNew of option byte 1 for 1 KB codeplugs and for 4 KB codeplugs where PasswordBitsMoved() holds, and bit kLocalBitOld otherwise. SetClock consults a private table of " R0100" and " R0101" to decide whether to pause and send opReceiverOn again.

None of this is really about the programming sequence. It is knowledge about firmware releases. Other code needs the same decisions, so I am moving them into a shared pager/version_rules module. I am not exporting the private helpers from this file, because that would tie other callers to ProgramSequence internals and to its is4K plumbing. The sequence becomes a thin caller. It converts the link state twice with FirmwareFlagsOf. Then it asks FirmwareProgrammingCheck, ModelByteForFirmware1K, LocalPasswordRequired and NeedsSecondReceiverOn.

The main risk is in dropping is4K. CheckFirmware no longer receives the family, so the shared rule has to work it out from the flags and the model code. I need to confirm that it reaches the same branch for every pager the old code saw. The never-programmed test must still come before the too-old test, because an unprogrammed 0x80 pager would otherwise be reported as too old. The local password check has the same kind of risk. It now takes the pager copy and the model code rather than is4K and PasswordBitsMoved(). The shared rule has to choose bit 2 for every 1 KB codeplug and for the newer 4 KB ones, and bit 0 for older 4 KB codeplugs. PasswordBitsMoved probably stays here for the secure-password path, which still uses kSecureBitNew and kSecureBitOld. For the model byte, I am using a zero return to mean "leave the byte as it is". That works only because none of kModelC0, kModel89 or kModel81 is zero. The firmware names keep their leading space, so the string comparison must stay exact.

Once this moves, several definitions here become unused. These are kLocalBitNew, kLocalBitOld, kModel80 and the receiver-on table and its helper. kModel81, kModel89 and kModelC0 may still be used elsewhere in this file, so I will check before removing them. The header loses kFirmwareTooOldToProgram and kPagerNeverProgrammed, and the CheckFirmware declaration loses its parameter. The error codes now come from the rules module as kFirmwareTooOld and, probably, a matching never-programmed code. I still need to check that they keep the values -7 and -32, since ComposeError and anything logging those numbers depend on them.

I also need to search the whole project for other callers of the old constants. Those would include UI text lookups and any other module that compares a result against kFirmwareTooOldToProgram. They need to switch to the shared names.

The existing family test OldFirmwareIsRefusedInEachFamily only needs the new error name. It should still show exactly one error and no written image for refused releases. The rules module should also get direct tests. These should cover each 4 KB release that is accepted and a 4 KB release that is refused. They should cover a 1 KB 0x80 pager with no release flags, which must report never-programmed rather than too-old, and a 1 KB pager with only R0403. They should cover the priority of R0406 over R0404 over R0402 in the model byte. They should check which option bit triggers the local password in each family. Finally, they should check that only " R0100" and " R0101" need the second receiver-on.